The sign-in endpoint puts no limit on repeated failed attempts. A caller can try passwords against one account, or against many accounts from one address, as fast as the server answers. We want repeated failures for an account, and from a client address, to be slowed down with growing waits. A refused attempt should get a 429 that says how long to wait. A success should clear the count. An unknown e-mail should cost the same password check as a wrong password and get the same answer. Password checks should also not tie up the threads that read requests.

Today the login handler parses the body, lower-cases the e-mail and looks the user up. It calls domain::verify_password inline and throws a 401 "Invalid email or password" when the user is missing or the hash does not match. When the user is missing, the short-circuit skips the hash check entirely, so that path does less work than a wrong password. Nothing records failures, so nothing ever slows a caller down. ServiceState now carries two domain::LoginThrottle tables, account_throttle and address_throttle, plus a PasswordWork pool. The handler needs to use them.

The throttle's interface is begin, failed, succeeded and ended. Every begin that is let through has to be closed by exactly one of the other three, or its slot stays taken. The throttle tests suggest begin also caps how many attempts can be in flight at once. That is why ended matters. Many things can throw between begin and a verdict: the user lookup, a busy password pool, a database error. Scattering try/catch around them would be fragile. So I'll wrap the attempt in a small non-copyable guard, SignInAttempt, built right after the body is validated. Its destructor calls ended on both keys unless failed or succeeded has already settled it.

The constructor checks the account first, then the address. If the address refuses after the account let the attempt in, the account slot has to be given back before throwing. Otherwise a refusal for the address would leak a slot on the account. The refusal is an ApiError with status 429. When Wait.busy is set, its text is kBusySignInMessage; otherwise it is throttled_message(seconds). The wait seconds go along as a third field, probably for a retry hint. The keys are the lower-cased e-mail, so case variants share one count, and c.req.remote_address. The guard is built after parsing, so a malformed body is not counted against anyone.

For the unknown-user branch I'll call passwords.verify_unknown(password) and treat the result as false. That way both branches do a comparable check and give the identical 401. require_text now takes kEmailText and kPasswordText. I assume these bound what we will hash, but their definitions still need a look. Login is a POST, which should put it on the worker pool lane. I want to confirm that in the router.

A route-level test should pin down several things:
- repeated bad passwords eventually give a 429 with the wait message;
- a correct password resets the count;
- an unknown e-mail and a wrong password give the same 401;
- a refusal for the address leaves the account free for the next attempt.